The ASCII FBX reader mishandles files that Blender writes for animation. Blender puts an animation key's values on the line after "Key:", sometimes after a blank line, and the reader does not pick those values up for that record. Damaged input is also accepted without complaint: a number with one corrupted byte, such as "0/692910", does not refuse the file, and an FBX 7 array whose "*count" disagrees with the values it holds goes unnoticed. Such files should load correctly when valid and be refused, with the offending token and line, when damaged.

Right now readValues reads values up to the end of the line. At a newline it goes on only when atValueContinuation says the values continue over a comma. So for "Key: " followed by a newline, the record ends with no properties, and the next line, "1924423250,0.000000000000000,L", is not taken as that key's values. For "*N", readValues reads the token after the star, ignores it, and only sets arrayMarker so that hoistArray runs. A token that is not a number, like "0/692910" or "2.5.1", apparently ends up as a bare word, so a damaged number turns silently into text.

For values on the next line, I add a check, atValuesOnNextLine, and use it only while the record has not yet read a value (an anyValue flag). This keeps ordinary lines unchanged. The check has to tell values apart from the next record. "None: " followed by "Last: " must stay two empty records, so a following line that looks like "Name:" is not values. It also has to look past blank lines, because Blender writes "Key: \n\n\t\t0,0.5,L,". For damaged numbers I don't try to parse each token more strictly. Instead, a token that starts like a number (a digit, or a sign or point followed by a digit or point) and does not parse as one refuses the file. Bare words such as "L", "T" and "Y" start with a letter, so they stay text. "-.5e" counts as a number start and is refused.

For arrays, readValues returns the declared count as an int64, with -1 meaning there is none. After hoistArray, readRecord adds up getNumberCount over the record's properties and compares the total with the declared count. On a mismatch I reset the line to the record's first line, because the count error belongs to the "V: *3" line, not to the closing brace. A "*x" with no valid length gets its own message. These messages are built from pieces, so fail needs to take a std::string. The class comment needs updating too.

The tests should cover a Blender-style channel: a key on the next line with mixed numbers and "L", a normal record between two keys, a key whose values come after a blank line and continue over a trailing comma, and two empty records in a row. For refusals, the tests should pin the exact messages and lines. That includes a damaged number inside a continuation, reported on line 3, and arrays that are too short, that hold a non-number which lowers the count, and that are too long.